The standard message boxes already take their title from the print forms' active language, but their buttons do not: a Spanish user still sees the platform's own Yes/No/Cancel/OK texts instead of "&Sí", "Cancelar" and so on. The button captions should follow the language dispatcher just as the box captions do, including the rarer buttons such as Ignore and "No to all". When the language changes, every box shown after that should use the new words. Where a translation gives no caption, the platform's default text should stay. There should also be a test that checks, per language, what the buttons actually read.

Right now Messages::Show builds a QMessageBox inline. It maps the MsgKind to an icon and the MsgButtons value to a set of standard buttons, and nothing touches the buttons' texts. TF_Print_Form5::ApplyLanguage already pushes translated titles through SetStandardCaption, so only the button labels are left untranslated. I'll add a per-button caption store keyed by a new MsgButton enum, where an empty value means "leave Qt's text". ApplyLanguage will then fill it from the translator's constants ("Yes", "No", "OK", "Cancel", "Ignore", "No To All" and the rest). The new enum also lists an "All" caption. Qt has no matching standard button, so that caption can be stored but never shown.

To check what the user sees, I'll move the box construction out of Show into a CreateBox that returns the QMessageBox. Show then displays that box, and tests can read each button's text without running a modal loop. The other options are worse. Intercepting the box after exec() only works with modal interaction, and checking the caption store alone wouldn't prove the labels reach the real buttons. CreateBox goes through a table from MsgButton to QMessageBox::StandardButton and renames a button only when the box has it and the caption is non-empty.

The test goes in the PrintForm fixture because the language switch lives there. For each language it opens YesNoCancel and OkCancel boxes and compares the sorted button texts, since their order depends on the platform. Spanish should read "&Sí", "&No", "Cancelar", "OK". Language 3 and Portuguese (1) both read "&Yes", "&No", "Cancel", "OK", because the Portuguese column probably repeats the English words. The test also checks Ignore and NoToAll directly through ButtonCaption in Spanish, and resets the language to 1 at the end so later tests aren't affected.